Building a batch tree copies every sent field's type, cell name and value strings into the output objects, even though the caller no longer needs the field vectors afterwards. For large batches with many records this means a lot of needless string copying and repeated vector growth. Building a batch should take ownership of the records it is given and hand their texts on without copying them, so large batches are cheaper to build.

Right now NewBatchTree takes the records as a span of const vectors of SentField and passes each one to NewRecord by const reference. For each field, NewRecord makes an OutputObject and calls Set three times with field.type, field.cellName and field.value. Since these are const lvalues, every string is copied. The items and recordItems vectors also grow one element at a time with no reserve. The copies are pure waste: once the tree is built, the caller's records are probably dead.

I want NewBatchTree to take its records by value as a vector of vectors. Callers that are done with their data can then move it in, and callers that still need it pay a single copy at the call site. NewRecord takes each inner vector by rvalue reference and moves the three strings into the item. I could have kept the const span and added a separate moving overload, but that doubles the surface for no real gain. Because every item gets exactly three members, I want to reserve that space on the OutputObject first and chain the Set calls. That needs OutputObject to have a Reserve method and Set returning a reference to the object, and I still have to check the bridge header for both. I also reserve items and recordItems to their known sizes, and move the shared_ptr into the Variant rather than copying it.

The header declaration has to change too, and every caller that passes a span or array must be updated, ideally by moving its records in. A test should build a tree from several records and check that each item's getFieldtype, getCellname and getValue still match the original inputs in order. It should also check that an empty record list still produces a valid tree.